Another program can hold the database past the busy timeout. While that happens, the user list misbehaves. Deleting a user fails without any sign, and the operator thinks the user is gone. The user deleted is whichever row is selected when the confirmation is answered, not the row selected when delete was pressed. Editing a user that cannot be read opens an empty form that would overwrite the stored user. Failures need to be reported to the operator, and the right user needs to be acted on.

Today `on_btnDelete_clicked` asks the question and sets `deleteAsked`. When the answer comes back, `result` calls `DBHelper::deleteUser(currentUserID())` and ignores what it returns. That is wrong in two ways. The selection can change between the question and the answer, and a delete blocked by the lock vanishes without a trace. I'll save the ID in a member, `deleteID`, when the question is asked, and delete that ID. If the delete fails I'll show a failure text through a static `deleteFailedText()`, so the tests can compare it. I'll refresh the table either way so it shows what is really stored. An answer of "no" still returns without doing anything. `deleteID` has to be declared in the header.

For update, the current code emits `receiveUserInfo` before calling `returnThis(1)`. The edit form now sends itself back with `returnMain(0)` when it can't read the user. If it does that before it has even been shown, the later `returnThis(1)` would raise it again over the error. So I'll take the ID first, show the form, and then emit. The "nothing selected" messages switch to the message box's `tell`. I'm assuming `tell` does what the old showInfo-plus-show pair did. Tests should hold a SQLite lock and check three things: a failed delete shows the failure text, the deleted row is the one selected at the question, and editing an unreadable user ends back on the list with the read-failed message.